The customer service widget has no single self-description of its kind: no statement of its default size when it is created, its code emitter, or its editing form. Every other component is getting one. Customer service needs the same, so the editor can treat it uniformly with the rest.

The customer service module currently offers only emitCode. The emitter here fills its template, putting the icon class and alignment cells in place of the placeholders 位置 and 对齐. Facts about the kind, such as its default new size and which form edits it, live elsewhere. The sibling modules (magnifier, picture, text, countdown, carousel and others) are each gaining a kindInfo() that returns a static KindInfo. I am following that same pattern rather than inventing a separate table for this one widget.

The widget has no settings prefix, no picture, no background layer and no handle override, so I set only kind::CustomerService, a new size of 70 by 70, emitCode as the emitter, and windowForm. windowForm comes from the new form header. I also include document/component_kind.h. I should check that the header declares kindInfo() and that the registry consumes it. A test should pin the kind, the 70×70 size, and that the emitter is the module's emitCode.